When the folder lives on a file system that stores no permission modes (FAT through FUSE, for example), setting a new listing's mode fails and the whole run fails with it. The run should go on and produce the listings regardless.

Right now File::take_after works out a mode from the existing file. It narrows the group bits when fstat fails or the group differs from like.group. Then it returns whatever fchmod yields. On a file system that keeps no modes, fchmod fails with ENOSYS or EOPNOTSUPP, and that error goes up as a failure of the run. I want to treat just those two errors, std::errc::function_not_supported and std::errc::not_supported, as success. The file then keeps the owner-only bits it was created with, and those are never wider than the old file's. Every other fchmod error should still be reported. I don't want to skip the chmod or probe the file system beforehand, because mapping the error is the narrowest fix.

The test injects each errno into fchmod under strace. It checks for exit status 0 and no output on stderr. Untouched files should stay at 644 and the new listings should show 600 with the expected bytes.